Every quorlik-qr run pays to set up C++ iostreams, even when this launcher only finds its own folder and hands off to the full program. That setup is a needless part of a short one-shot command's cost. The launcher's two error messages should keep their exact text and exit status without it.

RunFullProgram finds the folder of the running executable through OwnFolder and execs QUORLIK_FULL_PROGRAM from that folder. It writes to std::cerr only on its two failure paths: when /proc/self/exe cannot be resolved, and when execv returns. Even so, including iostream brings in its static initialisation on every start, including every successful one. The other sources of the tool are moving to stdio at the same time. Once they all have, iostream probably drops out of the build entirely, which is the point. Leaving it in this one file would keep the cost.

I will switch to std::fprintf on stderr and include cstdio. stderr is unbuffered, so no flush is needed before returning. Passing strerror(errno) as an argument still reads errno straight after the failing call, and program goes in through c_str(). A test should pin the exact message text for both failures, including the "quorlik-qr: " prefix, the path, the strerror reason and the trailing newline. It should also confirm that both paths still return ExitBadUsage.